Taking an answer back (Remove_Answer) is slow when the content is large. After the two phrases return to the relation lists, the number maps for both shown lists are rebuilt by looking up every shown text, and there can be tens of thousands of them. Taking an answer back should be quick, and the maps must come out exactly as a full rebuild would make them.

Today Remove_Answer finds the left and right phrases through keyPosition and adds each back to Slowo[0] or Slowo[1]. It then removes the answer from dum_N[2] and dum_N[3] and calls Map_Shown_Numbers. That call clears dum_N[0] and dum_N[1] and runs firstPositionOf for every shown text on both sides. At most one text per side is new. Every other text keeps the number it had, as long as nothing touches the relation lists between the adds and the remap. The nested answer click through setSelected only reads them, so that holds.

So I'll keep the index that add() returns, or -1 when a side finds no phrase. I'll copy each existing map, insert the single new number at that index, and refill the map. The lookup rule moves into a shared helper, so a shown text with no match still gets "0" and repeated texts still take the first key. I'd rather not patch the map in place, because rebuilding it from a list keeps the ItemList handling simple. A test should take back answers in mixed order, including texts that repeat or differ only in case. After each one it should compare the maps against a fresh Map_Shown_Numbers.